The edit-command tests build their program and fake window through a harness that lives in the generic test-support folder, under a name that hides what it really is: a whole program wired to a fake main window. That harness probably belongs beside the app-layer code it drives, under a name that says it stands for the window, so that the support folder keeps only archive-building and file helpers. Every app test, this one included, should use the relocated harness. Nothing the tests check should change.

This test file includes support/ProgramHarness.h and uses ProgramHarness throughout. The Command alias takes a ProgramHarness&, as do Delete, the lambdas returned by Rename and Add, and Replace. Both tests also construct one directly: ChangesTheArchiveAndTheTree makes a fresh one per row, and NewArchiveFromAFolderAsLongWork makes one. The tests use h.program, h.dir (joined with "/" and through path()), h.window.openAnswers, h.window.Handle(), h.window.ClearLog(), h.OpenArchive(...) and program.undo.kept. The harness exists to give a Program a FakeWindow, so it is really an app-level fixture placed in the support folder.

I am moving it to app/WindowHarness.h as WindowHarness in the same namespace, keeping every member these tests touch. That makes this file a plain rename: the include changes and each mention of the type changes. I am not adding a transitional alias under the old name. Leaving two names for one fixture would let the split creep back. I would rather update every user now: Find, ArchiveDifferences, LoadArcFile, ConcurrentEdits, TreeEvents, command routing and this file. support/Listings.h stays, because ReadFileBytes and WriteFiles probably still come from it. The concurrent-edits test did not include the old header directly, so it needs the new include added rather than swapped.

There is no new behaviour to test. The check is that every test using the harness still builds and passes unchanged, including the per-row SCOPED_TRACE loop here with its halted and non-halted rewrites. Since I am touching the sibling tests anyway, some loops there get clearer SCOPED_TRACE labels, but that work is separate from this file.